Converting a 3DS scene ignores its keyframer. Meshes that the keyframer places, moves or instances more than once are drawn at their stored edit pose, and only once. Meshes whose faces point inward stay inside out. The conversion should be able to draw the scene as the keyframer lays it out at frame 0, and to turn clearly inward-facing meshes outward. Both are opt-in, and it should report what each one did.

Today SceneConverter::Convert goes straight to the default-material check and the material loop. It uses scene.meshobjlist exactly as it was read, so the keyframer's nodes, even when they were read into scene.nodes, have no effect on the model. There are two new opt-in switches in ConvertOptions, keyframer and orient_outward. I want them handled at the very top of Convert, before NeedsDefaultMaterial and before anything reads the meshes. Placement has to come first because it rewrites the mesh list: DrawPlacedMeshes emits one mesh per node that has a mesh. Orientation then has to run on the placed meshes, because a node's transform can flip handedness.

The keyframer step runs only when the option is set and scene.nodes is non-empty. A scene without nodes then converts exactly as before. I run PlaceScene and then DrawPlacedMeshes, and I move the placement's warnings into stats->keyframer_warnings. OrientOutward reports its count in stats->meshes_reversed. Both writes are guarded, because stats can be null. Tests should pin down the placed vertex positions, the instance duplication and the reversed count, and they should check that a scene without nodes is unaffected.